Ctrl-C/SIGTERM handling for the NMEA monitor lives as a private flag and handler inside this file. Other long-running CLI commands need the same "stop cleanly on interrupt" behaviour. Move it into a shared place they can all use, without changing how the monitor responds to Ctrl-C or SIGTERM.

Right now this file keeps a file-local volatile sig_atomic_t stopRequested and a requestStop handler that sets it to 1. RunMonitor installs that handler for SIGINT and SIGTERM after printing the "stop with Ctrl-C" hint and before purging the receive queue and sending the start byte. It then loops while stopRequested is 0, also breaking once the optional seconds limit passes. The logic is fine, but because it is tucked into an anonymous namespace, any other command that wants interruptible looping would have to copy it and keep a second flag in sync.

I'm moving it into a cli/stop_request header with two calls. StopOnInterrupt installs the handlers. StopRequested reads the flag. Hiding the flag behind a function keeps the sig_atomic_t detail in one place rather than exporting a mutable global. This file then drops <csignal> and the local helpers. Handler installation stays at the same point in RunMonitor, so the behaviour doesn't change. A test should check that after StopOnInterrupt, raising SIGINT or SIGTERM makes StopRequested return true, and that it is false before any signal. Whether the flag ever needs resetting between runs probably needs a look once other commands use it.